The product name "Kelvora" is hard-coded as a literal in several places: the GPX creator attribute, the application name, the KML document name, the HTTP user agent and the tile-cache folder. Renaming or rebranding means hunting each one down. The name should come from one place so all of these stay consistent.

In this file, TTrackRecorder::ExportGPX writes the gpx root element with creator set to the literal "Kelvora". The same literal appears in the waypoint GPX and KML exports, in main's setApplicationName, in the tile cache's DefaultRoot path, and as "Kelvora/1.0" in the HTTP client's default user agent. I want one shared header that provides the name, a folder name and a user-agent string. Each site then asks for the form it needs. Using QCoreApplication::applicationName() here is tempting, but main sets the name from the literal in the first place, and tests or worker code may run without that call. A plain accessor avoids depending on startup order.

Here the change is small: include the new header and call AppInfo::Name() for creator. The value should stay "Kelvora", so existing GPX output is byte-identical. A test should pin down that the exported track's creator attribute still equals that name.